A modified mod can pass as verified: the check skips files it has already verified when their size and write time match, but a same-size edit with the write time set back gets through. Any content change should be caught, while unchanged files are still not read again.

This test writes the jar and then sets its write time back an hour, so the jar looks long settled before it is hashed. The check is moving to a rule where the verified cache vouches only for a file changed well before it was hashed. That change time is probably the file system's own, which a program cannot move back. Setting the write time back counts as a change itself, so backdating no longer makes the file look old. The only way for the jar to age is to wait. The margin is 3 s, the coarsest clock a file system keeps, so I sleep 3100 ms after writing and before hashing. That needs `<thread>`.

Keeping the backdating with some other timestamp is not an option, because the new rule exists to ignore times that can be set. The test should still show that the first check reads the verified jar once and the next reads it not at all. The other tests that backdate files need the same wait, including the refresh tests and the cache cases. A same-size change under the old write time should now always be caught.